The classic report rewrites analyzer slots using bare magic values: "M99998" and 99997 when it consumes a tool change, 11 for a handled dwell, and 9999 for a handled stop. These are scattered and unexplained. Name and document them in one place so every site agrees and readers see why they exist.

Right now the report writer injects the block "M99998" and sets the M slot to 99997.0 after it reads an M06. That keeps the next line from seeing the tool change again. In the block-entries code, 11.0 goes into the non-modal G slot after a dwell entry is written, and 9999.0 goes into the M slot after a stop or optional stop. Nothing ties these literals together or says they are sentinels. I also want the tool-section logic to ask the stream whether the tool changed and whether the section ended, and the stream probably needs the same values.

So I am adding named constants to the shared constants header, next to the rapid-rate and arc-tolerance ones, each with a comment on which slot it goes in. Both call sites will use them. The values must stay exactly the same. Tests should pin down that one M06 still ends exactly one section, and that a dwell or stop entry is not written again on the line after it.